The Code 128 reader decides which character a run of six elements is by comparing its edge-to-similar-edge distances against the pattern table. That matching, its tolerances and its scale check all live privately inside the Code 128 reader, so any other bar-and-space symbology needing the same technique would have to copy it. I want the edge-distance matching available to the other symbology readers while Code 128 decodes exactly as it does today: same accepted characters, same rejections of ambiguous or off-scale characters, same stop check.

Today FitCharacter does everything itself. It requires six elements starting on a bar. It measures their total width and rejects a non-positive one. When a module width is already known, it rejects a character whose width differs from eleven modules by more than a factor of MostScaleChange (1.3). It then scales the four sums of adjacent element widths to eleven modules and scores every row of Patterns by squared error. It keeps the best and second-best scores, requires each of the winner's four distances to lie within MostDistanceError (half a module) and requires the runner-up to be worse by at least LeastFitMargin (0.15). Nothing in this is specific to Code 128 except the table and the eleven-module character width.

So I plan to move the algorithm into a shared header under the symbologies directory. It will be parameterised by a table of six-width patterns, the modules per character and the running module width, with 0 still meaning no scale to hold to. It returns the index of the matching pattern and the measured width. Code 128's FitCharacter becomes a thin adapter that narrows the index to its uint8_t value and keeps its own Fit struct, so ReadLine and the rest of the reader stay as they are. The header also provides the six-element count and a six-width row type. The Code 128 header includes it and defines CharacterElements as that shared count, and Patterns is declared with the shared row type so it can be passed straight through. I keep the extra layer rather than switching all callers to the shared result type, because the reader's code deals in byte values and the adapter is a single narrowing.

One tangle is the stop. ReadLine reuses MostDistanceError to check the stop's last space plus final bar against StopTailModules. Once the tolerances belong to the shared code, that check should not reach into them, and it is a Code 128 rule anyway. I give it its own local constant with the same half-module value, so the stop check behaves exactly as before. With the matching gone, <limits> is no longer needed here, though <cmath> stays for std::abs in the stop check.

The edge cases have to survive the move unchanged. These are a character running past the end of the line, a start on a space, a zero width, and the asymmetric scale test (scale above 1.3, or scale times 1.3 below 1). The tie rule that an equal score does not displace the best but can become the second also has to survive, and the margin comparison is strict less-than. The table must still include the stop's first six elements at index Stop, since the stop is found through the same fit. In the shared code I need to carry over the thresholds exactly (0.5, 0.15, 1.3) and the order of the checks. Whether any other symbology switches to the helper now is a separate step. Those readers probably still need a look to see where it fits.

Behaviour is meant to be identical, so tests should pin the existing results. A clean Code 128 line decodes to the same values. A character with one distance just over half a module off is rejected. Two candidates scoring within 0.15 of each other are rejected. A character scaled more than 1.3 times, or less than 1/1.3 times, the running module is rejected, but only when a module is known. A stop whose tail strays more than half a module from three is refused.

Separately, a direct test of the shared function with a small hand-made table would pin the returned pattern index and width. That way the next symbology to use it has a contract to rely on.